Today a failed settings write throws an exception out of whatever widget handler made it. The application object catches it, shows the message and goes on, but the handler is cut off partway through. Writes should report failure without unwinding. The caller should learn whether the write happened, and the player should be told once, after the event. Read-then-write sequences such as list shifts or free-slot searches also need to run all-or-nothing, so another running copy cannot interleave.

Right now SaveString and SaveNumber return void. cRegistry::SetValue calls Raise on KeyFailed or ValueFailed, and Raise throws RegistryError, which derives from std::exception. Because of that, a failure in the middle of a click handler skips the rest of the handler. Widget state can be left half-updated, and the handler never learns that the write failed. Swallowing errors in the application object hides how bad that is.

I'll make the writes return bool. RegistryError becomes a plain value class with no what_ and no std::exception base. Its Report hands the description to Prompter::MessageLater with a Critical icon, so the box opens after the event instead of inside the widget code. The same failure waiting twice is shown once. Returning a result is better than catching closer to the caller: every setter in SettingsSection can pass the bool straight up, and callers just go on as if the write didn't happen.

Two edge cases need care. First, a hive that can only keep values in memory returns KeptInMemory. That still counts as success, with a one-time notice. Second, multi-step updates need a Batch taking a std::function<bool()>. If the work returns false, it gives up. If the commit fails, it reports through the last write, so SetValue must record lastWrite_ before writing. Callers that relied on the throw still need a look. The test should make a value write get refused and check that the button handler finishes, and that the prompter shows the message only after the click.